Turning the volume during playback takes effect only after a noticeable delay, roughly as long as the sound buffer, because the new level only reaches samples decoded afterwards. Volume changes should be heard almost at once, and the level meter should still match what is heard. Songs whose length is only estimated when opened should get their exact length, and the seek index that goes with it, once it has been counted in the background. The engine thread should also wake less often while keeping the buffer full.

Today the worker gives the volume setting to its decode feed, so gain is multiplied into the samples as they are decoded. With a 500 ms buffer, anything already handed to the output keeps the old gain, and a change is heard only after that much audio has played. The sink output is being rewritten to talk to the sound server directly and to take left and right gains itself, writing again what its queue still holds when they change. So the worker stops giving the volume to the feed, keeps its own reference to the VolumeSetting, and has a volumeChanged step that passes gainForVolume of each channel to the current output. The engine calls it on the engine thread whenever setVolume stores new values. ensureOutput calls it as well, so that every new output, whether the real sink or the silent fallback, starts at the current volume rather than at full gain. Because the samples are no longer scaled, the level meter has to apply the gains when it is read, which the engine now does.

The length scan is handled the same way. When the decoder cannot give an exact length, the engine counts it in the background and, on the user-interface thread, ignores the result unless the song it counted is still open. The worker only needs applyScan, which passes the scan to the decoder if one is loaded. A null decoder is possible after close, so the check matters. The engine's own song check should normally stop a stale scan before it gets here.

The wake interval also changes. Previously the worker slept about a third of the held audio, bounded to 20 to 150 ms. Since the output now asks for more only in larger steps, I sleep until about half has played and allow up to 250 ms, which is roughly four wakes a second for a 500 ms buffer. MaxWakeMs stays at 150 ms, since the end-of-song polling probably still relies on it, and I am giving it its own comment to keep the two limits apart.

Tests should check that a volume change reaches an already created output without reopening it, that a freshly created output gets the current gains, that applyScan with no song does nothing, and that the fill wake is half the held time clamped to 20 and 250 ms.